The window's controls are placed with bare pixel numbers spread across several source files. The settings panel's checkbox, sliders and value boxes, the main form's buttons and version label, and the progress panel's bar and stop button all work this way. Nothing ties these numbers to the spots drawn on the skin artwork, so checking or moving a control means hunting through constructors. I want one shared place that says where each control sits on the skin. Every panel should read its positions from there, and the window must still look exactly the same pixel for pixel.

Today the settings panel builds everything from literals. The draw-border checkbox is a picture at {75, 89, 20, 20}. The `slider` helper always makes a track 169 wide and 25 high at the point it is given. `valueBox` takes only a top-left point and hard-codes its rounded box to 58×34. The three value boxes sit at {246, 134}, {246, 195} and {246, 255}. None of these numbers say which part of the skin they match. The same holds in the main form and the progress panel, so this is one task across several files, not a fix to a single panel.

I'll put the positions in one shared layout header under a `Layout` namespace and have each panel include it. In this file the checkbox takes `Layout::DrawBorderBox`, and the slider width comes from `Layout::SliderWidth`. The three value boxes come from `Layout::ValueBoxes[0..2]`. I could keep `valueBox` taking a point and look up only the origin. But the box size is as much a fact about the artwork as its position, so `valueBox` should take a whole `QRect` and apply it directly with `setGeometry(Bounds)`. The picture and the centred label inside it already size themselves from `panel->rect()`, so they follow whatever bounds the table gives.

I'm not moving everything in this panel yet. The text labels, the slider origins and the 25-pixel slider height stay as literals here. I want to centralise the pieces that line up with drawn plates first and avoid a large rewrite that is hard to review. The value-box array is indexed by position, so its order has to match border darken, step alpha, then next lighten. I'll keep that order in the header and use the indices in the same order here.

The other files follow the same pattern. In the main form, the minimise and close panels and the ellipse buttons (recycle bin, prev, next, back, refresh) take their rects from the table. The version label is the subtle one. It currently right-aligns so its right edge lands at x 668, at y 644 with height 16. With a plate rect, the left edge becomes `plate.right() + 1 - width`. `QRect::right()` is x + width − 1, so the +1 is needed to keep the edge on the plate's outer boundary, not one pixel inside. The label's y and height then come from the plate too. In the progress panel, the bar and the stop-scan face button move to table rects. The button's inner text rect stays literal for now.

The main risk is a silent one-pixel shift if a table entry doesn't carry exactly the number it replaces. The header's values should be copied from the current literals, and I'll check each against the old call. That includes the full value-box size, which used to be implied, not passed.

A test should pin the geometry of named objects to the table. DrawBorderBox should equal `Layout::DrawBorderBox`. The parent panels of BorderDarkenValue, StepAlphaValue and NextLightenValue should equal the three value-box rects in order. Each slider's width should equal `Layout::SliderWidth`. For the main form, the version label's right edge plus one should equal the plate's right plus one for any caption width, and its y and height should match the plate. A screenshot comparison against the present build would catch any drift the rect checks miss.